This test, which waits for the last played address to appear in the history, is flaky. It reads the history while the running program may still be writing it, and can crash or give false failures. It should instead keep polling reliably until the address shows up or the timeout expires.

Right now the QTRY_COMPARE_WITH_TIMEOUT expression calls history() twice: once for back() and once more for find(" | "). Between those reads the program may append or rewrite the file. So the two calls can return different last lines, and the substr offset then comes from the wrong string. Worse, if the history is empty at that moment, back() on an empty container is undefined behaviour. If the last line has no " | " yet, npos plus 3 wraps around to 2, and substr quietly returns the line without its first two characters, or throws if the line is shorter than two characters. Each of these is a race, and any of them can make the test fail or crash.

I'll wrap the lookup in a small lambda that takes one snapshot of history() per poll. It returns an empty QString when the history is empty or the separator is missing, and otherwise returns the text after " | ". The retry macro then just compares that value to addresses.back() until it matches or the 120000 ms timeout runs out. Any partial state simply gives one non-matching poll, with no crash.